The graphics ports disagree on several small points, and some are plainly wrong. On the 32-bit port, a transparent pen (index 255) makes horizontal and vertical lines return before the pen moves. SetPixel writes the "no colour" value into the frame buffer. A port that overrides the direct-colour setters never hears about palette-index colour changes. The direct fill means something different on each depth, so its colour argument should be a raw pixel value of the port's depth. The 8-bit text path should work from prepared four-pixel colour groups that always reflect the current colours, including for 1-bit images drawn outside a text run. Heap-made ports need a way to be ended through the base class.

Today CHMIGraphPort32::HLine and VLine check m_penPixel.IsPainted() before anything else and return when it fails. MaskedHLine and MaskedVLine are probably what advance the pen, so a transparent pen leaves the pen where it was, unlike a painted pen. SetPixel has the opposite problem: it calls Put with m_penPixel whatever that holds, so the LCD receives "no colour" as if it were a real pixel. My fix is to always run the masked walkers and test IsPainted inside the per-pixel lambda, on a local copy of the pen. SetPixel only calls Put when the pen is painted and still marks the pixel dirty.

SetPenColor and SetBackColor on the 32-bit port write m_penPixel, m_penCopyPixel, m_backPixel and m_backCopyPixel directly. SetPenRGB and SetBackRGB are virtual, so a subclass overriding them never sees index-based changes. Routing both index setters through SetPenRGB(ColorOfIndex(...)) and SetBackRGB(...) gives a single path for colour changes. I need to check that the 32-bit SetPenRGB and SetBackRGB fill both members of each pair, as the new comment says.

FillRectDirect currently takes an int. The 32-bit port treats it as a palette index, skips unpainted colours and clips against Bounds() without the origin. The 8-bit port treats it as a raw index. I want one meaning: a pixel value of the port's depth, typed std::int32_t in the base and both overrides. On the 32-bit port it becomes SColorARGB::FromValue of the bits, written even when it is the transparent value. The rect is offset by the origin and clipped only to Device().Bounds(), so it goes past clip and mask but never past the frame buffer. The 8-bit version keeps clipping to Bounds() and writes 255 like any other index. Every caller of FillRectDirect needs checking, because 32-bit callers passing an index would now paint the wrong colour.

For 8-bit text I build two STextColorTable arrays, normal and inverse, each holding 16 entries. Each entry covers a 4-bit group of glyph bits, with bit 3 as the leftmost pixel, and stores four pixel bytes plus a write mask that is 0 where the colour is 255. UpdateTextTables rebuilds both only when ColorsChanged() is set, then clears the flag. BeginText now calls it instead of just acknowledging the change. Blit1 and DrawGlyphNarrow call it as well, since 1-bit images and glyphs can be drawn after a colour change outside a run. PutTextPixel picks the entry whose only set bit is the column's own, or entry 0 for a clear pixel. The column is measured from the pen's device x, masked with &3.

On the 1-bit port I replace the GetPenColor() != 0 tests with PenMask() != 0. This changes nothing today but prepares the 32-pixel mask form. Separately, a virtual Release() that deletes the port lets a heap port be ended through a base pointer. Ports that live as members or globals must override it to do nothing, and I need to check those ports.

Tests should cover the following. The 8-bit direct fill writes 255 inside rect ∩ bounds, ignores clip and pattern, and leaves the device clean. The table entries for chosen bit groups in both normal and inverse come out right, with bit 3 on the left and masks at 0 for 255. A pen change outside a run reaches the next glyph. A 1-bit image drawn after SetColors uses the new colours and leaves pixels under 255 untouched. On the 32-bit port, a transparent line still moves the pen and writes nothing.